In the INI file line-break test, the assertion comparing the file's contents to the original runs past the project's line-length limit, so the formatter flags it. Rewrap the statement to fit the column limit without changing what the test checks or how it behaves.

The test AValueWithALineBreakIsRefusedAndTheCommitWritesNothing writes a ServerPassword value containing a carriage return and line feed, expects Commit() to report an error, then reads the file back in binary mode and compares its full contents with original. That comparison is one long EXPECT_EQ that builds a std::string from a pair of istreambuf_iterators, and together with its indentation it exceeds the column limit. This is a formatting fix only. The assertion stays the same: the same two operands, the same comparison, and the same most-vexing-parse-avoiding parentheses around the first iterator.

I break the line after the comma so that original sits on a continuation line aligned under the first argument, which is how the formatter usually wraps call arguments. I could pull the file contents into a named local first, but that changes the body for no reason. Nothing else in the test needs to change, and the follow-up checks on the Channels value and the directory cleanup stay as they are.